After "get name" looks up a track's title, the title stays in the save-name field when the user pastes or types a different link. The next download then gets saved under the wrong track's name. A title that arrives after the link has already changed also lands in the field. When the link changes, a looked-up title should be dropped. A name the user typed or picked in the save dialog should stay. "Get name" can also only be clicked with the mouse. It should work from the keyboard (Space, Enter, keypad Enter, Ctrl+G in the link field) and from screen readers, without starting a download.

Today the "get name" label starts a lookup of the link in edt_ads and writes the save folder plus the found title into edt_savename. After that, the code probably does not record where that text came from. Once it is in the field it looks the same as anything the user typed, so nothing removes it when the link changes. It also seems likely that a lookup which finishes late still writes its title, even if edt_ads now holds another link. Both cases attach one track's title to another track's download.

Clearing the field on every edit of the link would be the obvious fix, but it would also wipe names the user chose on purpose. I want to keep two things when the link changes: text typed over the title, and a file picked through dlg_savefile with Ctrl+S. So I will remember the exact text the lookup wrote. When the link is edited and the field still holds exactly that text, I reset the field to the bare save folder. If the field holds anything else, I leave it alone. If the user goes back to the first link, the title should not come back; the field keeps whatever it holds at that point. For a lookup in flight, I note the link when it starts and compare it when the result arrives. If the link has moved on, the result is thrown away, the field keeps its old value, and the label returns to "get name".

The keyboard side needs work on the label itself. It has to accept focus, respond to Space, Return and keypad Enter (Qt::Key_Enter with the keypad modifier), and present itself to accessibility as a Link with a press action. Ctrl+G in the link field should start the same lookup. The risk I most want to rule out is Return reaching the window and firing a default Download button. The label must consume the key, and the shortcut must not fall through to anything else. All of these paths should share the code the mouse click uses, so the "query..." text and the result handling stay identical.

I still need to look at how the save dialog reports its accepted file. Whatever it writes into edt_savename must count as the user's own name, not as a looked-up one. That should happen naturally if the check compares against the remembered lookup text and does not rely on a flag that the dialog might leave set.

For tests, one case runs through three versions of the field after a successful lookup: title untouched, name typed over it, and file chosen in the save dialog. For each, I type a second link and check that the field is the save folder, the typed name, or the chosen path respectively. Then I set the first link again and check that the field has not changed. A separate part holds the server, changes the link while the lookup is pending, then releases it. It expects the old field contents and the label text back to "get name".

The second test focuses the label and presses it five ways: Space, Enter, keypad Enter, Ctrl+G in edt_ads, and the accessible press action, after first asserting the role is Link. Each press should show "query...", then fill the folder plus "By_keys". To catch an accidental Download, I point descriptor_host at the test server. Then I require that the only request made is the track page, and that http_download_running stays false.